In batch mode, a path that contains a control character, such as a newline, breaks the log. The bad paths are the copied file names, the error lines and the "source folder not found" message. These messages go to the log file because no window is shown. A file name with a newline spreads across several log lines and can look like separate entries. That makes the record of an unattended run unreliable. Every path or name written to the log should stay on one line with its control characters escaped. Interactive dialogs should keep showing names as they are.

In an unattended run, frmBase writes path text straight into messages that end up in the log. The "コピー元フォルダ … が見つかりません。" message in btnStart_Click concatenates job.strSrc unchanged. In bCheckJob, the shortcut question and the "create a folder under the destination" question put path, target and folder into the text raw. When bBatch is set, nShowMessage probably routes these to the log rather than to a dialog. So a name carrying a newline or other control character splits one log entry into several lines, or injects text that looks like its own entry. The copied-file line and the error line in the other handlers have the same problem. They get the same treatment there through logName.

The fix is to pass every name bound for the log through logName, which escapes control characters so a name is always exactly one log line. I convert with toPath/fromPath around it, as elsewhere. In bCheckJob I add a small lambda, named, that escapes only when bBatch is true and returns the path untouched otherwise. Interactive dialogs should show the user the real name they typed, and escaped text there would only confuse them. followShortcut has to capture named to use it. I could escape inside nShowMessage instead, but it receives a whole composed message. The fixed Japanese text also contains a real "\r\n" that has to stay a line break. So the escaping has to be applied to each name, not to the message as a whole.

In the folder question, the destination is composed before escaping: AddBackslash of strDst plus folder is built first, then passed through named as one piece, so the whole path is escaped together. folder itself is escaped separately where it appears alone. Only the displayed text changes. The comparison of FileNamePart results and the value assigned back into path after IDYES still use the raw strings.

A test should run in batch mode with a source path containing a newline that does not exist. It should check that the log gets a single "not found" line with the name escaped. A matching interactive case should confirm the dialog text still carries the raw name.